Adding edges in bulk to a weighted graph is slow. `add_edges`, for both weighted and unweighted edge lists, appends one edge at a time, so each neighbour list keeps growing and reallocating. Rebuilding from adjacency lists or a matrix has the same problem. Large graphs are built this way, so the cost adds up. I want bulk insertion and rebuilds to size each list once. The observable results must stay exactly the same: the same neighbour order, the same weights, the plain and weighted lists kept in agreement, and, for a bad edge, every earlier edge kept before the "Vertex index out of range" error is raised.

Today `WeightedGraph::add_edges` loops over the list and calls `append_edge(u, v, weight)` for each edge, or with 1.0 for the unweighted overload. Every call pushes onto `weighted_adj` and, probably, `adj`. A large batch therefore triggers repeated growth of every touched list in both structures. `build_from_adj_list` for plain lists emplaces into unreserved vectors. `rebuild_from_matrix` also emplaces blindly, even though one cheap pass over the matrix could count each row's entries first.

My plan is a private template, `append_edges(edges, weight_of)`, shared by both overloads, with the lambda supplying either `std::get<2>` or 1.0. It works in three steps. First it finds how many leading edges are valid and counts the new entries per list, counting both ends when the graph is undirected. Next it reserves room in both list sets and opens the new slots. Only then does it scatter `{v, weight}` pairs through per-list write pointers. All allocation happens before any write on purpose: if reserving throws, `weighted_adj` and `adj` must not drift apart. I do not scatter into `adj` a second time. Instead I fill its new tail afterwards, list by list, from the `.first` of the weighted entries, which is a sequential copy. The error is thrown last, after the valid prefix is in place, which matches what the per-edge loop did. The helpers probably belong in a shared bulk header, because `Graph` needs the same path for `add_edges` and its edge-list constructor, and the matrix rebuild there should count and reserve too. The header needs the new private declaration.

The edge cases need care. An undirected self-loop writes two entries into the same list, so the counts and the write pointer must both allow for that. Edges added before the call stay at the front of each list, which means the copy into `adj` must start at `size() - entries[u]` and not at zero. An empty batch and an invalid first edge should both leave the graph unchanged, and the invalid case should still throw. NaN and negative weights pass through untouched. For the matrix, I count with the same `for_each_matrix_edge` and `directed` flag as the fill, so the counts cannot disagree.

Tests should check that bulk insertion gives neighbour lists identical to adding the same edges one at a time, for directed and undirected graphs, with self-loops and with edges already present. They should check that an out-of-range edge in the middle keeps exactly the earlier edges and raises the same message. They should also check that `adj` and the weighted lists agree entry for entry afterwards, and that matrix and adjacency-list rebuilds are unchanged.